Today a flash is treated as finished the moment the flashing program exits. When the program reports success, or leaves the rest to the device, nobody checks whether the device actually came back running new firmware. An upgrade that silently did not take looks the same as one that did. The goal is that a flash is only called done after the same device has left and returned, or after a bounded wait runs out. The user should then be told what version it now reports compared with before and with the release. Each flash should also leave a history entry that records how it really ended.

Right now UpgradeSession's flash is one step. beginFlash takes a device and package path, the program runs, and endFlash closes everything in one go: box, log entry, record removal, lock release. The view's busy state follows m_flash.active, so once the program's outcome arrives the flash is over. Nothing looks at the device's reported version afterwards. That is why a flash that never took is indistinguishable from a real one.

I want a second phase. When the program ends in success, or hands the rest to the device, the flash stays active and the session waits for the device to leave and come back. I'll add awaitReturn to enter that phase, with waiting, programSucceeded and left on the Flash struct, plus isWaitingForReturn for the view and for tests. Sameness means the same table row, and the same serial where the device has one. The device changes path on reboot, so the path can't identify it. Invariant 3 in the header has to say this. It must also say that the history row is finished before any box of the flash opens.

Device-change notifications alone could miss a reboot quicker than the one-second refresh. So a 500 ms poll timer calls pollReturn. refreshDevices also calls checkReturn. A single-shot deadline settles the flash with no version once it fires, if the flash is still waiting. The wait length comes from returnWaitMs. It reads KESTRELUP_RETURN_WAIT_S and accepts it only when it parses and lies between 0 and 40 seconds; otherwise it uses 40000 ms. That lets tests shorten the wait without anyone stretching it. settleReturn(optional version) takes a FlashOutcome from classifyFlash and finishes the history row. verdictText turns the outcome into the message. Confirmed and Different name the release version only when one was expected. A local file has no expected version, so the text falls back to before-and-now. Unconfirmed tells the user the device will be checked on its next discovery. NotTaken warns that the old version is still reported.

That next discovery needs care. If the deadline passes while the device still sits in the list, the first refresh must not count as a return. m_unsettledDevice remembers that device and is cleared once it drops out of the list. settleSeenDevice handles a device that comes back later. To have a version to compare against, beginFlash takes a FlashSource and an expected version. The download keeps the release's versionNumber so flashVerified can pass it on. The Flash struct keeps historyId and versionBefore.

Other changes go with this. SessionPorts gains beginHistory and finishHistory. At start, an interrupted record has to mark its history row interrupted, but only while holding the flash lock, so another process can't begin a row at the same moment. The constructor wires up the timers.

Tests need several things pinned down. A history row is only begun with the lock held, and exactly one finish follows each begin. The view stays busy through the wait. A device that left and came back with the new version is Confirmed; with the old version it is NotTaken. A device that never left settles Unconfirmed at the deadline and is not settled by the next refresh while it stays listed. Another device appearing never counts as the return. The fake world needs per-device versions and serials, and it should record when downloads and flashes start.